Applying a long run of encoded changes, for example when loading or syncing a large document history, is slower than it needs to be. Every incoming change allocates fresh storage while it is decoded and while its dependencies are resolved. Each time the change-hash index grows, it reads back the stored hashes in scattered order. I want bulk application to do less allocation and more sequential memory access. Results must not change: the same changes are applied, out-of-order changes still wait for their dependencies, and malformed input is still rejected with the same errors.

Today `apply_encoded` calls `codec::decode`, which returns a brand-new `codec::Change`. It also builds a local `deps` vector for every change. Both are thrown away once the change is applied, so a long stream costs a handful of heap allocations per change for no lasting benefit. The decoded change is then moved by value through both `apply_ready` overloads. Separately, when `ChangeIndex::insert` passes its load threshold, it moves the old slot array aside, doubles the table (256 at first) and reinserts whatever it finds in the old slots. That order follows the hash, so every reinsert looks up `changes.hash(slot)` at an effectively random position in the change store.

For the index, I don't need the old slot array at all. When the table grows during the insert of `index`, every change before `index` is already indexed. So I can reassign the slots, clear `m_tags` and `m_used`, and reinsert 0 through `index - 1` in storage order. That reads the hashes front to back. It rests on the invariant that positions are inserted densely and in order, and I should confirm that every caller of `insert` keeps to it. If something ever inserted out of order or skipped a position, the rebuilt table would be wrong. The recursion cannot grow the table again, because doubling leaves plenty of room for `index` entries.

For decoding, I keep a `scratch_change` and a `scratch_deps` on `Document::Impl` and decode into them through a `codec::decode_into` that reuses the change's vectors. This is better than caching a pool of `Change` objects or reserving harder, because the vectors keep their capacity from one change to the next. After a few changes, the steady state allocates nothing. The cost is that the scratch change can no longer be moved out. Both `apply_ready` overloads therefore take `codec::Change&` instead of a value, and the header declarations change to match. I still need to check that `apply_ready` and what it calls copy out of the change rather than move out of it. Moving out would quietly drain the scratch buffers' capacity, though it would still be correct.

A change with missing dependencies has to outlive the call, so `WaitingChange` now gets a copy of `*change` rather than a move. That is acceptable because waiting changes are the uncommon path, and the copy leaves the scratch capacity alone. When waiting changes become ready, they pass their own `ready.change` by reference, so they never touch the scratch. The scratch still holds the just-applied change during that loop, and nothing reads it there.

The edge cases come from the scratch being shared. If decoding fails, `decode_into` leaves the change invalid. We return the error immediately, and the next call overwrites the change, so no stale state leaks. Already-known or already-waiting hashes return before decoding, exactly as before. If anything reached `apply_encoded` reentrantly while a change was being applied, it would clobber the scratch. I should make sure no callback path does that.

Tests should cover four things. First, grow the index past 256 and again past later doublings, and confirm every earlier hash is still found. Second, apply changes out of order, so some wait and are released later, and check that the final state matches in-order application. Third, feed a malformed change followed by a valid one, and confirm the valid one applies cleanly. Fourth, apply a sequence of changes whose operation and dependency counts vary, both larger and smaller than the change before, so leftover data from a bigger earlier change cannot show up in a smaller later one.